Building the staging services quietly fills in anything left out. With no traffic gate it makes a private one, and with no process-engine store it makes one with no GPU claim registry. In production that means a caller can forget to pass the shared gate or engines and still compile, leaving staging on its own gate and engine store, untracked by GPU claims. I want the real wiring to be required to supply both, so the mistake cannot go unnoticed. Tests, benchmarks and other standalone users still need a one-line way to get a complete, self-contained set that uses a real claim registry.

Today new_staging_services takes a clock, then an optional traffic gate, census, eviction advice, grant refresh table, process engines and origin factory. When the gate is null it builds a TrafficGate over a fresh EngineRouteTable and EngineRelayCounter. When process_engines is null it calls new_process_engines with a nullptr claim registry and the cache clock. So nearly every caller in this test file, the benchmarks and ModuleServices just passes a clock and gets those silent fallbacks.

The trouble is that the fallbacks hide mistakes. If the composition root forgets to hand over the gate it shares with the gateway, or the process engines it shares with other modules, staging still works, but against its own copies. The nullptr registry also means engines started that way take no part in GPU claim accounting. A default argument cannot catch either mistake, because the call looks right.

I want to make the gate and process engines required, non-null parameters of new_staging_services. They move ahead of census and the rest, since a defaulted parameter cannot sit before a required one. The body then just takes the shared pointers, and the null branches go away. Standalone callers get a separate small factory. It builds the same fresh gate the old fallback built, plus process engines backed by a real GpuClaimRegistry on the given clock, and forwards them. I prefer this to keeping the fallbacks behind a flag, because the flag would bring back the same silent path. It also beats making every test spell out a gate and engine store, which would bury what each test is really about.

In this file, each StagingModule built from new_staging_services(clock) is switched to the standalone factory. That covers the command listing, the duplicate-member refusal, the capability tests, the start tests with hub watcher and cache status, leftover removal, and reaping engines. None of them care about sharing the gate or engines, so behaviour under test should stay the same. The fixtures elsewhere change the same way, as do the benchmark rows, the engine-image wiring test, seeding, and the ModuleServices default member. The cache-command fixture passes eviction advice positionally, so it has to build its own gate and process engines and pass them in the new order. One launch test calls new_process_engines with a nullptr registry directly, and it should get a real registry too. Any other callers that pass arguments by position to the old order still need a look, since a wrong position may now fail to compile or bind the wrong argument.

ModuleServices still defaults to the standalone set. Probably the composition root overwrites it with properly shared objects, but I should check that it passes the process-wide gate and engines to the new required form. Otherwise I have only moved the silent fallback one level up.

For tests, the main point is that services from the standalone factory always have a non-null traffic_gate and process_engines, and that the operation registry uses that same gate. A useful check is that the process engines carry a claim registry rather than nullptr. The existing wiring test, which asserts stage_engine_image is set, should still pass, showing that forwarding keeps the rest of the setup the same. The start and reaping tests in this file should still pass unchanged.